The main window's scanning side does not follow the folder tree. When the user selects a folder, nothing updates the title, the status bar, the current drive or the Level Up button, and the pages and the floating size window stay stale. A folder deleted or renamed outside the program stays in the tree. Several commands do nothing yet: rescan the current folder, the current drive or all drives, pick a folder to analyze, open folders given on the command line, scan drives automatically, and the shell context menu on a folder. They should all work as the menus promise.

Today TScanCommands owns the folder tree and the scanner. It mirrors the tree into the tree control through TFolderTreeView and serves as the scanner's IScanHost. Its hooks cover only a few actions: the selected node, scanning or rescanning a drive, removing the current drive or all drives, and going up a level. The view is built without anyone listening to it, so a change of selection in the control reaches nobody. After a drive rescan, RescanDrives calls a private Reselect on the drive's root to bring the user back to the old folder. That is a second way of finding a folder by its path, next to the one that selecting by path will need.

The view needs a way to report what the user does. I'll add an IFolderTreeEvents interface next to TFolderTreeView. It covers the selection about to move, which may be vetoed, the selection having moved, and a context menu being wanted at a client point. TScanCommands implements it privately, so the overrides don't become part of its public surface. Attach then passes this to the view. I could have added more hook functors to TMainFormHooks, but the form has no part in this. The commands own the view and the model, and a plain interface is simpler to fake in tests. Because TScanCommands now derives from IFolderTreeEvents, the header has to include FolderTreeView.h instead of forward-declaring TFolderTreeView. It also needs windows.h for HWND and POINT, and CurrentPieItem.h for the context menu entry.

In SelectionChanging I check drive readiness only when the target is a root or sits on a different drive than the current one. Otherwise every click inside a drive would prompt. SelectionChanged stores the current node, root and path, then updates the title, status text, Level Up and Explore. It switches the drive when that is needed and shows the page. It also tells the section size box the node's wasted space when there is such a box. That box is optional, so it is a nullable pointer set through SetSectionSizeBox rather than a service.

Vanished folders need care. A root is never removed this way. A folder inside a scan that is still running has to wait, because the scanner holds its ancestors and would count it back in. The view already lets the control move the selection while an item is being deleted, and it reports that only once the model is consistent again. So RemoveIfVanished must not assume that it runs before the deletion. I'll drop Reselect and let RescanDrives use SelectFolderByPath, so that one routine decides what an "X:\..." path means. It returns true whenever the drive is in the tree, scanning the drive if it is missing, even when the folder itself is not found.

RescanCurrentFolder has to restore the views and clear the scanning flag however the rescan ends. A small scope guard does that, instead of repeating the cleanup on each exit. TScanServices grows by the locale for size text, the folder browse dialog, and the context menu as a std::function. Being a function, the menu can be replaced in tests without a shell. It also gains the command line arguments, without the program name. Whoever builds the services will need updating, which probably means the program's entry point.

Tests should pin down several things. A vetoed drive check keeps the old selection. A selection change sets CurrentNode and CurrentPath and enables Level Up only below a root. A vanished folder leaves the tree, except while a scan of its drive is running. SelectFolderByPath returns true for a scanned drive even when the folder is missing, and false for a malformed path. RescanCurrentFolder clears the scanning state afterwards. The context menu removes from the tree what its command deleted.